The output tests only drive the report run directly. Nothing checks that pressing the preview button on the query main window really ends in a print preview of the salesperson list. A user enters a date range, ticks "page by salesperson" and presses preview. We need a test for that whole path. It should show that the criteria typed into the window reach the run and its work table, and that the preview opens with the report's title and no error messages. Without it, wiring between the window and the output road can break silently.

The existing OutputRoad tests build the criteria themselves and call run(). They cover the preview, the printer and a cancelled print dialog, but they never go through query::MainWindow. So if the window's button or controls lose their link to the output runner, those tests still pass. I want one test that starts at the window, the way a user does.

The window probably depends on startup state and on the launcher. I set startup::shared().ProgramTitle and LauncherWindow, and I use os::ScopedFakeLauncher so activation doesn't reach the real OS. Through query::setOutputRunner I install a real query::OutputRun, so the button drives the same run the other tests exercise. I also give the window a no-op setProgramEnd so closing it doesn't end the test. Then I fill txt日期_起 and txt日期_末 with 1130101 and 1130131, tick chk依業務跳頁 and click ssc預覽列印. A whenModalOpens hook captures the QPrintPreviewDialog's title and closes it, since the dialog is modal and would otherwise block. After the click I reset the runner to nullptr so later tests don't inherit it.

The test should pin down several things. The messages list stays empty. The preview title is "rptKelvora", which ties it to the program title. query::criteria() carries RangeFrom "1130101", and a ticked checkbox becomes PageBySalesperson 2; I'd confirm that value against how the window maps the checkbox. Kelvora_tmp1 must hold 2 rows for kStation, which comes from the fixture's cost data. The test needs the launcher, main window and seams headers plus the widget headers for the controls.